The custom text colours in the main window (blue for the window's text, red for the close button and the first status panel) also show when a widget is disabled, so disabled controls look exactly like enabled ones. Disabled widgets should fall back to the normal greyed-out look, and the custom colours should show only while the widget is enabled.

Right now TfMain's constructor, buildTopBand and buildStatusBar each copy a widget's palette and call setColor(role, colour), then set the palette back. That form of setColor writes the colour into every colour group, Disabled included. So a disabled btnClose still shows red text, statusPanel0_ stays red, and anything under the main window that picks up its blue WindowText, Text and ButtonText stays blue when disabled. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group with the style's default.

I want one small helper, setEnabledColour(widget, roles, colour), that does this read–modify–write, rather than repeating the group loop at three call sites. It probably belongs in a shared utility so other forms can use it, so I need to add its declaration and definition there. One thing to check: child widgets inherit the main window's palette. I need to confirm that, with the Disabled group left alone, a disabled child still resolves to a greyed colour and not to blue. How the palette resolves roles may differ between Qt versions. A test should disable btnClose and check that its Disabled ButtonText is not red while its Active ButtonText is. It should also check a disabled child of the main window in the same way for blue.